The test transfer server always sends a folder download's items in ascending byte order, so we cannot check how a client copes with a server that lists them in another order. It should be possible to ask for the reverse order, still with each folder sent before its contents.

Today `ListLevel` reads a directory's names, sorts them with `std::sort`, and walks them. It appends each item and recurses into subfolders, so output is depth first with ascending names at every level. To get the reverse order I reverse the sorted names inside `ListLevel` and pass the flag down through the recursion, so nested levels follow it too. The tempting shortcut is to reverse the finished vector in `folderitems::List`. I avoid it because that would put a folder's contents before the folder itself and break the depth-first promise the header states. Reversing per level keeps each folder ahead of what it holds.

The new parameter defaults to false, so callers that pass no order keep the ascending order. The item limit, the skipped links and the 4 GiB rule are untouched. `ServeFolderDownload` needs to pass the server's configured order, and there probably has to be a way for a test to set it; that wiring still needs a look. A test should download a nested folder with the reverse order on. It should check that items arrive in descending byte order within each level, that every folder still comes before its contents, and that the client rebuilds the same tree as with ascending order.